The label-printing test that puts every symbology on every preset only checks one short job per preset: at most one sheet, with one code per symbology. That is too thin to catch trouble that shows up only on later pages, or only with a symbology's second or tenth code. I want it to print a real multi-page job of 30 different codes per symbology. Every page should be read back and checked in place, and every page should be accounted for. The test should also stay fast, so the PDF must not be reopened for each page.

Today the test builds max(layout.perPage(), number of symbologies) items. That is roughly one sheet on sheet presets, or seven one-label pages on a thermal printer. It then calls ReadPage once for each page that has expected labels. ReadPage opens the PDF with PopplerPdfDocument, renders that single page into a GreyImage, and builds a fresh ZbarBarcodeScanner each time. So a job with many pages reopens the document and rebuilds the scanner for every page. It also only looks at pages that appear in the expected map, so an extra page would go unnoticed.

I want 30 codes of every symbology, each different. CodeOf already varies by index, so I only need to change the count. That makes jobs of many pages, and the per-page open cost becomes the main problem. Rather than cache a document somewhere, I'll replace ReadPage with ReadPages. It opens the PDF once, uses the page count that open() returns, and keeps one scanner and one reused image. It renders each page and returns a list of Found lists indexed by page. The mm conversion from the symbol bounds stays the same. Returning every page lets the caller assert read.size() equals expected.size(). That catches stray trailing pages, which the per-page call could not. It relies on pages being numbered contiguously from zero in the expected map. That should hold, since the job fills pages in order, but read.at(page) would fail loudly if it didn't.

The refusal check needs tightening too. Today it only asserts that any refused label is on L7651 and names ITF-14 at 80%. With 30 of each symbology, L7651 should refuse exactly kEach labels, one per ITF-14 item, and other presets none. So I'll compare plan.refused.size() against kEach or 0 first. Then I'll keep the message check for each refusal, without the preset condition, which the count now covers. The existing comparison of placed labels against items.size() minus refused still applies.

The two other callers move to the new helper. ean13At80Percent_readBackAt200Dpi reads at 200 dpi and expects one page. The dialog test reads the saved shelf.pdf at 300 dpi, and it already opens the document to check the count is 1. Both now check read.size() is 1 and take the first page's list, then assert as before.

One edge case: if open() fails and returns zero or less, the loop yields an empty list. The size comparison then reports the failure instead of crashing on a missing page. Holding a reference from emplaceBack while filling it is fine, since nothing else appends until the next iteration.

The comment above the main test should describe what it does now: 30 codes of every symbology on the preset's labels, with every page rendered once at 300 dpi and read. The assertions that matter are the per-page symbol count, each code found inside its planned cell, the total page count, and the exact refusal count on L7651.